When the output file stops accepting bytes, for example on a full disk or at a file size limit, the video tool prints a write error but still finishes with a successful status. That hides a truncated output file from scripts. Any failed output write should fail the run with status 1, in every decode and encode mode that writes a file.

Today write_all takes a bare descriptor, loops over write, and on a write that returns zero or less calls perror("write error\n") and returns. Nothing records the failure. write_copied_frame does the same with its own printf. The channel's exit status is probably derived from output_failed and setup_failed on VpuPipelineStress. output_failed already covers "a call failed" and an empty output file, so a lost write belongs there too. setup_failed is the wrong flag, because it means there is no output file at all. I'll have write_all take the VpuPipelineStress pointer instead of an fd. It reads fp_w itself and sets output_failed. That changes the three call sites, in decoder_output, encoder_output and waitThread, and keeps them from each needing to check a return value. write_copied_frame also sets the flag on a size mismatch.

The test should exercise all four writing modes: -vpud, -vpue, -vpudvpue and -vpuevpud. It runs them under a small ulimit -f with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. It checks that the process exits with status 1 and prints "write error". It should remove prior outputs each round so a leftover file does not mask anything.